Typing near the end of a page of several megabytes is slow: each keystroke takes a tenth of a second or more, and a Replace All over such a page takes minutes. Edits should stay quick on large pages. The page's modified marker, crash recovery and assistive technology must still be kept up to date.

The slowness comes from QScintilla counting characters from the start of the text for every inserted or deleted span, and for every caret move through its accessibility interface. The editor view is going to ask Scintilla only for the before-change and fold-change notifications, and for all of them only while assistive technology listens. As a result, textModified fires as an edit begins, while the text is still the old one. OnTextModified can therefore no longer tell whether the page ends up modified. The private UpdateModifiedMarker probably relies on reading that state after the change, so calling it from there would be wrong.

Instead, the view will emit savePointChanged when Scintilla reaches or leaves the save point. That covers typing, undoing back to the saved text, and redoing away from it. UpdateModifiedMarker becomes public so whatever wires the view's signals can connect it. I'm also commenting both methods on when they fire. Page recovery similarly stops checking IsModified at note time.

A test should check that undoing to the saved state clears the marker. It should also check that an edit is told exactly once.